The pipelines' steps module registers only the two profiling steps. The model-fitting, metric, binning, binned-dataset and KPI steps are not exposed yet. All step classes should be available from zorv_core.pipelines.steps under their usual names, and they should share one set of conventions rather than each re-implementing them.

Right now init_pipelines_steps calls only profiling::def_profiler_step and def_protected_stats_step. Each step also builds its class with its own support::ClassBuilder call and its own init function that copies the constructor arguments onto attributes. Each execute pulls the store off the pipeline and calls register_thresholds on it. Adding five more steps that way would repeat all of this five more times.

I'll put the shared parts in steps/conventions.hpp: the constructors, the threshold register (a record_thresholds that takes the pipeline), tags, guarded reads and metric routing. A steps.hpp will declare one define_* per step. init registers them in a fixed order: fit model, calculate metrics, binning, make binned dataset, profiler, protected stats, KPIs. It first requires metrics, model, pipeline, dataset and utils, because the steps probably use those at import or run time.

That means the two profiling steps drop their hand-written init, def_* and register_thresholds declarations from profiling.hpp. Their execute now starts with record_thresholds on the pipeline, with the same names in the same order as before.

A test should check that every class is importable from the module. It should check that constructor defaults and attributes still match, and that after execute the threshold register holds the same (step, name, value) entries as before.